The test probe for MkLdgDet has stopped matching how the builder now does its work. Rebuilding ledger detail has moved to a per-client working state that owns the client's ledger. The probe still sets a current client id, loads the statement straight from the engine files, and reads a ledger member that no longer exists. The probe needs to drive one client the way the real run does, so that tests check real behaviour.

Today the probe positions the engine files on a case and statement, copies files_->clientId() into currentClient_, and loads StmtInfoForPymtsObj from the files. It then applies the payment info and calls writeDetails(). The working-entry and working-alloc helpers read det.clientLedger_. MkLdgDet now keeps its per-client state in job_, a ClientJob whose ledger is a ClientLedger. The statement loader probably takes that ledger instead of the files, and finishing a client goes through finishClient(job). So I mirror the real sequence. I take the job and attach the files' log and warned sinks to its ledger. Then I load the ledger from the files, make the row found by stmtRef current, and load the statement from the ledger. I apply, then finish the client.

I would rather follow the production order than keep a probe-only shortcut. A shortcut like the old direct writeDetails() path could skip state that finishClient relies on. One thing still needs checking: that find(stmtRef) gives something setCurrent accepts when the ref is missing. The two lookup helpers only need to point at job_->ledger. Tests should confirm that created_ and the working entries and allocs still match after a probe run.